When a clean finishes and the clean-notifier cannot show its own notice, it falls back to a tray balloon. If the tray icon is missing or hidden, that message is lost, so the user never hears that the clean happened or that it can be undone. The message should still reach the user somewhere.

In buildHistoryActions the notifier's fallback lambda calls PGTrayIcon95->showMessage(title, text) whenever the pointer is non-null. It does not check whether the icon is actually shown. A tray icon that exists but is not visible will probably not display a balloon, so the message is dropped. When there is no icon at all, the fallback does nothing. Either way the user gets no word of the clean result.

I keep the tray balloon as the first choice, but only when the icon exists and isVisible() returns true. In every other case the text goes to the main form's status bar through setStatusText(0, text). The title is left out there, because the status bar has one line and the text carries the substance. I am not adding a modal dialog, since this fires after every clean and one would get in the way. It is worth a manual check with the tray icon disabled: the status bar should show the text, and the undo path should still work as before.